The rows handed back in the compile result are taken the moment the try block is left, before the plan observer closes and before diagnostics are finished. They should instead be the rows the whole compilation acted on, however it ended, fatal or not.

Today `compile` builds `rows` inside the try block. A local `HandBack` guard moves `linea` and `treno` into `r` from its destructor, so the move runs on normal exit and during unwinding before any catch handler. That means `rows` is moved out and destroyed while the `Observed` guard is still alive and before `finish_diagnostics(m)` runs. If the observer's teardown or the diagnostic finishing still reach the rows through `m`, they see moved-from or dead storage. Whether they do still needs a look, but the ordering is wrong either way. A move done inside a destructor during unwinding is also fragile.

I will construct `rows` before the observed scope, so it outlives the try and the catches. Then I move both into `r` after `finish_diagnostics`, just before returning. Every ending path, including the catch that sets a fatal status, falls through to that point, so the guard struct is no longer needed. A test should check that after a fatal stop the result still carries the rows as compiled, and that a normal run returns them unchanged in shape.